In Extended Modules, a voice that tremor leaves silent comes back too early. It should stay silent past the last tremor row, so a later Cxx volume command does not bring it back, and only an instrument number should. A silent tremor tick should also mute the whole volume range, not just the current volume, because that is how FT2 plays it.

Today TremorSetup subtracts C.Volume from VolumeOffset when TremorSilent is set, and only on a tremor row's first tick. Once the song leaves the tremor rows, nothing applies the silence any more. A C40 on the next row then sounds at full volume, although FT2 keeps the voice silent until an instrument number restarts the count. Subtracting the current volume is also wrong whenever something else changes the volume later in the same tick. I want to take the subtraction out of TremorSetup and apply the silence at the end of ProcessRow for every channel, and probably at the end of ProcessTickEffects too. When TremorSilent is set, VolumeOffset becomes -64 there, after all other effects. To make that possible, ProcessRow must stop returning early on non-trigger ticks. The existing T21 expectation changes from -40 to -64.

The new test uses T13 on rows 0 and 1, then C40, then an empty cell with instrument 1. The voice sounds for two ticks after the note and is silent for four. It stays silent through the whole C40 row and starts sounding again on the row with the instrument number. The test should pin down that transition tick by tick.